Three report test suites (front report, keyboard placement, exam questions) each open their per-test setup with the same eight-line station startup. That covers bringing up the main window and tab bar, granting report-edit rights, stubbing printing and the network report, and waiting for the window to become active. The duplication should collapse into one shared step, so a change to report-test startup happens in a single place and the suites cannot drift apart.

Today each of those init() slots does the same sequence. It calls startStation(st), fetches w_pkvkey::existing() and QVERIFYs both. It then sets appState().g_right_modify_report, replaces docHooks().printReport with a lambda returning a successful PrintOutcome, and replaces networkReport with a no-op. Last, it shows the main window and QVERIFYs qWaitForWindowActive. The exam-questions suite also resets backup::quitHooks() partway through that sequence, but only its own setup needs that. I will keep it there, after the shared step, rather than folding it in.

The shared header already holds test helpers like storeExaminations, so I will put an inline helper there. It takes the fixture pointer and the mdi and bar out-parameters by reference. It returns a bool so each caller can wrap it in QVERIFY. A QVERIFY inside a non-void helper would not compile. It returns false early when either window is missing, and otherwise returns the result of the wait for the window to be active. It needs the includes for the fixture, w_pkvkey, appstate and QTest, and it must qualify docHooks with the reportdocs namespace. No new test is needed. The three suites passing unchanged shows the helper reproduces the old setup.